On an X screen whose visual cairo cannot draw on, such as an 8-bit PseudoColor display, the embedded editor opens as a black window and nobody learns why. It should refuse to open and tell the plug-in which visual is at fault, so the user can look it up in their X server's settings. Reading a window's pixels back should also work at depths other than 24 and 32.

Today IGraphicsX11::Create reports failure only as a reason string, for a missing display or a parent that is no window. On a colour-map visual, cairo_xcb_surface_create returns an error surface, Create carries on, and the host is left holding a black child window. I want Create to check the surface status right away. If it is bad, it names the visual by depth and class ("8-bit PseudoColor") and returns null, so the destructor tears the window down again. The caller needs to tell this case apart from an ordinary attach failure, because the plug-in should hear "cannot draw on this visual" rather than a generic error. A separate exception or a new return type would touch every caller, so I'll add an optional bool out-parameter that defaults to null. PlugView::attached then routes this case to editorCannotDraw and returns kResultFalse.

ReadBack assumes 32 bits per pixel in little-endian order. Testing other depths means decoding through the reply's depth and visual masks, and returning nothing when the width or height is not positive. The tests should run the view on several screen depths. Where the editor can draw, the shown pixels must match the drawn ones within a per-depth tolerance. At 8 bits, the attach must be refused with exactly "8-bit PseudoColor", with no failures reported, no child window left in the host, and no handlers or timers still registered.